A few test statements run past the project's line-length limit, so the formatter check flags them. Reflow the long `PumpUntil` assertion and the long class-name check so that the test sources pass the formatter cleanly. Test behaviour must stay exactly the same.

The end-to-end test for the item menu waits for the tool window with an `ASSERT_TRUE(PumpUntil(..., 20000))` call. That call is wrapped with the timeout argument hung under the lambda on a continuation line, which is not how the formatter wants it. The same pattern appears in the clean-registry test that checks a second start activates the first. That file also has an `EnumWindows` callback whose `if` statement and increment sit on one overlong line. These are purely layout problems. Nothing about the window class, title, timeout or assertions is wrong.

I apply the formatter's own choices instead of inventing a wrapping by hand. It breaks after `ASSERT_TRUE(` so the whole `PumpUntil` call fits on one indented line with `20000`. It also moves the `++*reinterpret_cast<int*>(count)` increment onto its own line under the `if`. Other test files may carry the same pattern and still need a look. No new test is needed. The existing tests should simply keep passing, and the formatter check should come back clean.